The --help text hardcodes which survey files can be opened ("Survex .3d or .svx (read with cavern), Compass .plt or .plf, Therion .lox") and which picture kinds --export writes (".png a picture, .svg a drawing, .gif one turn"). Those lists are also kept separately wherever the formats are defined, so adding or renaming a format can leave the help out of date. The help should always list exactly the formats the program actually reads and writes. The --tick limit should also come from the program's real limit instead of a number typed into the parser. Parsing errors and their messages should otherwise stay as they are.

Today Usage is one literal with a single %1 for the program name. The survey formats and the export kinds are written into it by hand. The same facts live elsewhere: the table of format readers decides what really opens, and the export code decides which extensions it accepts. Now that the reader table carries a program name and a short note for each entry, and the export code publishes its list of kinds with an extension and a usage phrase, the help can be built from those two sources. That removes the third copy instead of maintaining it.

For the survey formats I go over FormatReaders() and build one entry per reader. The entry is the program name followed by the reader's extensions joined with OneOf, plus the note in parentheses when there is one. Empty extension slots are skipped, so a reader with only ".3d" yields "Survex .3d" and Compass yields ".plt or .plf", which probably depends on OneOf's default joining word. I keep one entry per reader and do not group by program the way the dialog's SurveyFormatsByProgram does. The .svx reader needs its "read with cavern" note next to it, and merging it with .3d would put the note in the wrong place. The visible order changes to reader-table order: Survex .3d, Therion .lox, Compass .plt or .plf, Survex .svx (read with cavern). Export kinds become "extension usage" pairs in the order of ExportKinds(), so .png, .gif, .svg. Both lists are joined with ", " and fill %2 and %3. I pass all three values in one multi-argument arg call so that a '%' in the program name or in a format's text is never substituted a second time.

While I am in this file, the argument loop has grown awkward. A static kValued list and a long inline chain validate each valued option and call fail from deep inside. I move the list into a TakesValue predicate. I move the value handling into a function that fills the ExportRequest and returns the problem text, or an empty string. The loop then just fails on a non-empty problem and marks exporting for --export or exportOption for everything else. The old code set exportOption before validating, but a failure returns immediately, so setting it after success behaves the same. The --tick bound of 359999999 now becomes kTickCountLimit, which presumably lives in view/view_state.h, so the parser and the viewer cannot disagree. The message text has the same shape, with the limit formatted from the constant.

The new includes are data/survey_source.h for the readers and OneOf, shell/exports.h for the export kinds, and view/view_state.h for the tick limit. The dialog and export code are being moved onto the same tables, so the file filters and error messages will follow the same source.

One edge case is that a reader whose extensions are all empty would print just the program name. No such reader exists today, but it is worth remembering. The empty --export value still gets its own "needs a file name" message. A missing value is still caught before the value is read.

Tests should pin down the exact rendered help lines for the current tables, so that a table change shows up as a visible diff. They should check that the --tick error names the limit from the constant, that ticks of 0 and the limit pass while one past the limit fails, and that --export still sets exporting while the other options still count as export options.